An archive can hold entries whose full path, once joined onto the target folder, is longer than the system lets a path be. Extraction writes these anyway, so the files land on disk but other programs, the game among them, cannot open them by path. Such an archive should be refused during planning, before anything is written, so the target folder stays as it was. The refusal should name the entry and the byte limit, and every refusal reason should fit on one line.

Right now `PlanEntries` checks each entry's name through `SplitEntryName` and its kind through `WhyRefusedKind`, and nothing else about the entry's path. The writer then walks down folder by folder with descriptors relative to the target. That lets it build paths of any depth, well past what anything opening files by full path can name. The check belongs in planning, next to the other refusals, so a refused archive never starts writing.

To do that, `PlanEntries` needs the target's own length. I'll take `fs::absolute(target)` and stop at its last non-'/' character, so trailing slashes don't count. Each component then adds a separator and its size. The total must be below `PATH_MAX`, since that limit includes the terminating NUL, which is why the message quotes `PATH_MAX - 1` bytes. For a target of "/", `find_last_not_of` gives npos, so the +1 makes the length 0, and "/a" is still counted correctly. If `absolute` fails, the path is empty and the length is likewise 0. That case is probably rare enough to accept, but it means the check is lenient then. I need `<climits>` for `PATH_MAX`.

At the same time the writer changes. Its per-folder cache and the list of folders it made as it went (`m_madeBelow`) give way to a `FolderCursor` and a list of new folders passed into `FolderWriter::Open`. So `ExtractArchive` has to pass `tree.NewFolders()`. I still need to confirm that `TargetTree` gives those folders relative to the target, each after its parent, because `Discard` removes them innermost first. Separately, libarchive messages can end in a line feed, so the reader's error text gets trimmed, keeping every refusal reason to one line.

Tests should pin the boundary. With a known target length, an entry whose joined path is `PATH_MAX - 1` bytes should be extracted. One byte longer should be refused with the entry named, and the target left untouched. Trailing slashes on the target should not change the count. The fuzz target should also check that every reason is a single line.